The scripted control interface for the game has no way to set up a match. Today it can host, fill with bots and set passwords. It cannot give a score limit, a time limit, or the maps to play in rotation or the map to start on. The world it reports says nothing about the match either: not the map, the time left, whether the match is over, or who won. Avatars also carry no kill or death counts.

I want the script to set limits and maps the same way the host's own menu can. I also want the world report to show match progress, so automated runs can drive and check whole matches.

This file takes text commands for a scripted session and reports the world as JSON. Today its commands cover bot level, fill, stilling bots, password, port and LAN discovery. The world description lists clients, the local avatar, a digest of the world and each object. An avatar entry reports hp, ammo, score, playerId, direction and name. The game now has matches with score and time limits and a map rotation, set up through the session's matchSetup. Nothing in this interface can reach that setup or see the match's state, so a script cannot host a limited match or tell when one ends.

I will add three commands. The first is "limits SCORE MINUTES". It reads two integers, both starting at -1, so a missing word fails the check. It rejects values outside SCORE_LIMIT and TIME_LIMIT_MINUTES and gives an error text that names 0 to 1000000 and 0 to 1440. The second is "maps A,B,C". It splits on commas and checks each name with findMap before it replaces matchSetup.maps. The third is "map NAME". It checks its one name the same way and puts it first through beginRotationWith, which probably keeps the rest of the rotation the way the host's M key does. I share the parsing between maps and map. If any name cannot be played, the command fails and gives findMap's reason, so the setup is left as it was. An empty list is an error. So is "map" with more than one name. I check findMap here, at command time, rather than waiting for Arbiter::newGame to fail later. That way the script gets the reason in the reply to its own command. Otherwise it would only see a failed start.

For reporting I add a "match" object beside the digest. It has a state of over or playing, the map from game.mapName(), secondsLeft rounded to a tenth, the scoreLimit and timeLimit, and the winner. secondsLeft is null when there is no time limit. The winner is null until the match is over. The digest becomes matchDigest(worldDigest(...), currentMatch()), so two peers whose worlds agree but whose match states differ no longer compare equal. Avatars gain kills and deaths, which the board needs. I include Maps.h and Match.h, plus whatever cmath and sstream already supply for std::round and istringstream, which still needs a look.

I also extend the header comment to document the three new commands next to the others.

There are some edge cases. An empty name within a list such as "a,,b" goes to findMap and should come back as an error. A limit of 0 means none, and for the time limit the JSON then shows a null secondsLeft. For "map", I have to check that beginRotationWith handles an empty rotation. This command writes matchSetup directly and does not touch the remembered settings, unlike the menu steps. That seems right for a scripted run.

A test should check several things. "limits 10 5" sets 10 and 5. Out-of-range values and missing words give the error. "maps" with an unknown name leaves the setup alone and gives findMap's reason. "map X" makes X the first map. After a match starts, the world JSON reports the map, a secondsLeft near the limit in seconds, and a null winner. When the score limit is reached, it shows "over" and a winner. Kills and deaths should count up on the avatars.